A reply on the control connection can sit unsent until the event loop runs again. If the answer left heavy work queued there, such as drawing a gallery, the client waits for it. Each reply should reach the peer as soon as it is answered, and a peer that disappears during that send must be handled cleanly.

Today answerNextLine computes the reply and checks once, with std::any_of over connections_, that the connection is still served. It then writes the reply to the socket and, if no further line can be read, drops the connection or keeps waiting. The write only queues the bytes. Qt sends them later from the event loop, and that send comes after whatever work the answer posted there, like a gallery to draw. So the client sees its reply late. I want to call flush() right after write() so the bytes go out as far as the peer takes them.

Flushing can discover that the peer is gone, and that probably drops the connection through the disconnect path. After the flush, connection may point at an object that has been freed. So I turn the membership check into a lambda and call it again before touching canReadLine, peerLeft or drop. A test should pin down two things: the reply arrives before queued event-loop work runs, and a peer that vanishes during the flush causes no use after free and no double drop.